The data keeper's AddRef and Release use a plain counter, so a keeper shared across threads can be freed twice, freed too early, or leaked. Reference counting needs to be thread-safe. Releasing a keeper that nobody took a reference on must still delete it, as it does today.

Right now AddRef does `++m_refCount`. Release checks for zero, decrements, and then reads `m_refCount` again for its return value. None of that is atomic. Two threads releasing together can both see zero and both delete. The second read can also return a count that another thread has already changed. The other refcounted classes are moving to the shared counter type, whose `Increment` returns the new count and whose `Decrement(&left)` reports the remaining count in one step. I'll make the keeper match them: return only `left` and delete when it reaches zero. That means the member's declaration in the header probably has to change to that type too.

The zero case needs care. `CLxClass` asserts on a release with no references, but this keeper deletes itself in that case, and I keep that. So I ignore `Decrement`'s boolean result and rely on `left` staying 0 when the count was already zero. I need to confirm `Decrement` behaves that way.

Tests should cover these cases:
- A keeper released with no references is deleted and Release returns 0.
- Balanced AddRef/Release from several threads deletes it exactly once.
- Intermediate releases return the remaining count.